Inserting a GIF, icon (.ico), cursor (.cur) or animated cursor (.ani) as a picture does nothing useful today: the picture loader has no reader for these kinds and refuses them. Users should be able to insert such files like any other picture and see them as they look on screen: the first GIF frame with its transparent colour shown white, icons over white and cursors over the button face. Inserting text, RTF and Write files also needs a firm guarantee that every line end and paragraph mark the file has is kept and none is added, and that undo removes the whole insert.

Right now LoadPictureFile handles BMP, PCX, TGA, PNG, JPEG, EMF and WMF. Every other kind falls to the default branch, which returns nullptr with a note that GIF, icons, cursors and animated cursors have no file loader yet. So an inserted .gif, .ico, .cur or .ani produces no picture. The kind numbering stops at pkTga = 7, so icons, cursors and animated cursors need kinds 8, 9 and 10 to match the numbers the extension lookup hands in.

I don't want to keep the GIF bytes as they came, the way JPEG does, and I don't want to build a metafile for each frame. Instead I decode each of these to a bitmap and store it as a PNG bitmap, with TStoredKind::Bitmap and the data from EncodePicturePng. That fits the stored kinds the document already handles. A small AsPng helper rejects implausible sizes, creates the picture at the image's size and gives up if encoding yields nothing. For GIF I take the first frame and convert it to 24 bit. If the image and the frame are both transparent, I paint the key colour white, because that is how the frame would look drawn through a metafile, and then I clear Transparent. Icons go through ReadIconFile over a background: white for icons, and GetSysColor of the button face (index 15) for cursors and animated cursors, as the desktop shows them.

There are a few edge cases. A GIF with no frames must return nullptr, not crash. The transparent key must be compared after the pixel format changes. An animated cursor should yield its first frame. In the test, a 16-by-16 cursor image comes out 32 by 32, and the .ani built from that same cursor must match it. I also need to check that exceptions from the decoders still land in the existing catch.

The tests here need to pin all of this down. I build a 4-by-2 GIF whose first column is red (0x0000FF) and the rest green, with green as the transparent colour. I also build an 8-by-8 white icon, a 16-by-16 blue cursor and an animated cursor wrapping that cursor, using the icon file maker. For each one I load through LoadPictureFile with the explicit kind and check three things: width and height equal LayoutToTwips of the expected pixels, the stored kind is Bitmap, and pixels (0,0) and (1,0) decode from the stored PNG to the expected colours. For the GIF that means pixel (1,0) comes out white. Then I insert the same file through InsertPictureFile with PictureKindByExtension. The target document should gain exactly one object, and no message should be shown.

Separately, inserting text files should keep the line ends the file has. I want a test across CRLF, LF, bare CR, a lone CRLF, blank lines, a file with no final line end, a UTF-8 BOM and UTF-16 LE text. One case must put the CRLF right after 65535 characters, so the pair is split across two blocks of the load buffer and must not become two paragraphs. Each case runs with the format given as dfAnsiText and as -1 (detected), and with WiseCutPaste both off and on. After each insert, undo must return the document to the single empty paragraph.

Formatted files follow the same rule: the last paragraph mark the file has is kept and none is added. RTF with a trailing \par ends in an empty paragraph, and RTF without one joins its last line to the caret's paragraph. Write files are now read instead of refused, and the detection test expects that, so I add a Write file built with TWriteFileMaker that has two paragraphs with marks. Nothing may be shown to the user in any of these cases. The test needs the gif, png, icon maker and Write maker headers.